The debug line for each Mol* action does not come out under this module's own logger. Users cannot turn it on, off or filter it with ordinary Python logging setup. It should go through a named logger from this module, so standard logging configuration controls it.

Right now emit_action parses its two arguments and passes a C format string plus the action name to pyutil::log_debug. If that fails it returns nullptr; otherwise it queues bound[1] on the flow. I expect log_debug resolves the logging machinery on every call and writes to a generic logger, so users cannot aim configuration at this module. My plan is to keep the pieces in ModuleState: logging.getLogger imported once in load_helpers, plus the logger name, the debug method name and the action format. Then a generic helper can fetch the logger and call debug with the name. I prefer this to giving log_debug a name argument, because that would still build strings and look up logging on every call. The state is already at hand through defining_class, so I bind it once and reuse it for queue_on_flow.

If logging raises, the function still returns nullptr before queueing, as it does today. The new state members need initialising, plus traverse and clear handling, and get_logger must be released with the others. That wiring still needs a look. A test should check three things: the debug record appears under the expected logger name with the action name in it, it stays silent when that logger's level is raised, and the message still reaches the flow.